A retained layout message that lists many designs with long names gets dropped by the bridge, so the display's screen selector never shows those designs. Any layout the bridge can otherwise accept should be taken whole, up to its most designs at the longest names. Short commands should stay as tightly bounded as they are today.

In Bridge::Hear, every message that isn't handled directly goes into commands_ through CommandQueue::Push. Push probably applies a single size bound, CommandQueue::kLongestCommand, and reports the message as dropped when the payload exceeds it. A layout is a JSON array of design names. With twenty names of about sixty characters each, it is well over a kilobyte, which is longer than any ordinary command. So a legitimate layout is refused as if it were oversized junk. Raising kLongestCommand for everything would fix this but would loosen the bound on every command. Instead I want Push to take the limit as an argument. Hear can then pass a larger limit only when message.topic equals topics_.Layout(). I'll define kLongestLayout as 16 * 1024, next to kLayoutSeconds. It should cover the most designs, each with the longest name, with room for some JSON escaping. CommandQueue's other callers and its own tests probably need updating for the new parameter, and that still needs a look.

The test writes twenty .pxd designs into a folder, each named with 58 repeated letters plus "-sign". It publishes their names as a retained layout and first asserts the dump is over 1024 bytes, so the case really exceeds a normal command. It then waits until the display_1_screen select config lists exactly those names in order. That shows the whole layout was taken rather than dropped or truncated.